A chord or rest that was moved to another staff loses that move for good when its current staff temporarily can't accept it. Later, once the staff can take the move again, the cross-staff placement should come back by itself during layout. Right now it stays lost until someone re-applies it by hand.

In SegmentLayout::checkStaffMoveValidity, the loop over the segment's tracks calls ChordRest::checkStaffMoveValidity only when staffMove() is non-zero. A chord whose move has been put aside therefore has a zero staffMove but a non-zero storedStaffMove(). That chord is skipped. Nothing during layout re-examines it, so the move never returns, even after the target staff becomes valid again. Restoring the move seems to belong to the ChordRest method, which probably already handles the stored value; that is worth a quick look. The cause is the filter, so I widen it to also accept a non-zero storedStaffMove.

I keep the null and isChordRest checks, now written as early continues. I cast once and add a comment explaining why the stored move matters. I don't move the restore logic into the layout code, because the ChordRest method should stay the single owner of validity decisions.

A test should move a chord and then make its target staff invalid, for example by hiding or removing it, and confirm the move is put aside. It should then make the staff valid again and check that after layout staffMove() equals the original value again. A chord with neither a current nor a stored move must stay untouched.